When signing in to the school server fails, the message can be cut off in the sign-in box, so the server's own reason may not be visible. The refusal message also mentions only the login name and password, yet an unreachable server can cause the same refusal. Teachers need the whole message, and the added hint.

Right now `say` sets the text on the message label and shows or hides the label, but the box keeps whatever size it already had. `failed` probably goes through `say`, and the failure texts carry a second line in parentheses that holds the server's reason. That longer text can overflow the box. The simplest fix is to call `adjustSize()` in `say`, so every message, including an empty one that hides the label, lets the box fit itself to its contents. Doing it in each caller would be easy to miss in one of them.

The `refused` handler's text tells the teacher to check only the login name and password. I'll add checking whether the school server can be reached, since a refusal may come from the connection too. The reason still goes in through `%1`. I'll split the long literal across lines so it stays readable. Other messages, such as the one from `TeacherLink::failed`, stay as they are.